Each registry entry point that works on an open key handle repeats the same preamble: resolve the handle, check that its access allows the operation, take the store's read or write lock, look the key up again, and answer ERROR_KEY_DELETED if it has gone. That is five or six identical lines in each of RegQueryValueExW, RegSetValueExW, RegEnumValueW, RegEnumKeyExW, RegQueryInfoKeyW and RegDeleteValueW. Any drift between them, such as a missing access check or a different deleted-key code, would be easy to miss. I want one shared path for this, with the observable behaviour of every function left exactly as it is.

Today each handle-based function declares a KeyRef, calls Resolve and then Allowed with its own access mask, and returns early on any non-zero code. It then calls ReadStore or WriteStore with a lambda that runs FindKey on ref.hive and ref.path and returns ERROR_KEY_DELETED when the key is missing. Only after that does the function-specific work start. The masks differ: KEY_QUERY_VALUE for querying, enumerating values and query-info, KEY_SET_VALUE for setting and deleting values, and KEY_ENUMERATE_SUB_KEYS for enumerating subkeys. Apart from the mask and the body, the prefix is the same everywhere.

The problem is repetition, not a bug. The order matters and must be kept: parameter validation happens first and returns ERROR_INVALID_PARAMETER before the handle is touched; then Resolve, then Allowed, then the store lookup. Every path goes through Done, which is probably where the thread's last error is set.

I plan two small templates in the anonymous namespace, next to CopyName. One is for the read lock, taking a handle, a mask and a callable that receives a const Key&. The other is for the write lock, taking a callable that receives a Key& and the changed flag. I considered a single helper parameterised on the lock kind. But ReadStore and WriteStore pass different arguments (a const Tree versus a Tree plus bool*), so a single helper would need a tag or overloads and would read worse than two parallel functions of a few lines each. I also considered making the helpers return a Key pointer for the caller to use. That would not work: the pointer is only valid while the lock is held, so the body has to run inside the store callback. Passing the work in as a lambda keeps the lock scope exactly as it is now. The helpers return the raw code, and callers still wrap the result in Done so the error-reporting point stays in the exported functions.

The bodies change only mechanically: key-> becomes key. and the FindKey and deleted check go away. RegQueryValueExW still needs its const_cast, now on a reference, because FindValue is evidently non-const. That oddity stays as it is. Capture-by-reference on ref and the output pointers stays valid, because everything runs synchronously inside the call. In the write path, the body still sets *changed only on success. RegDeleteValueW returns ERROR_FILE_NOT_FOUND without touching it, so a failed delete should still not trigger a write-back, assuming WriteStore honours the flag the way it did before.

Other handle-based functions in the file, such as subkey creation or deletion, may follow the same pattern. They need a look to see whether they fit the helpers or differ enough, for example by working on a parent and child, to stay as they are.

Tests should pin the unchanged behaviour of each converted function. An invalid handle must return Resolve's code. A handle opened without the needed access must be refused by Allowed for each of the three masks. A handle whose key was deleted through another handle must return ERROR_KEY_DELETED for both reads and writes. Out-of-range indices in both enumerations must still return ERROR_NO_MORE_ITEMS. A failed RegDeleteValueW must leave the store unwritten, and a successful set must persist.